The search window's controller does too much. The results context menu, the row commands and the duplicates and CSV export all live on it as member functions and share its private state. Reading, testing or changing any one of them means touching that one large class. Each concern should stand on its own, with the controller left as the coordinator, and user-visible behaviour should stay the same.

At present this file builds the context menu's items in ResultsContextMenu::fill. It also defines SearchWindowController::contextMenu and menuNeedsUpdate. contextMenu looks up or creates the QMenu named "resultsContextMenu" on the window, sets the table's context menu policy to custom, and on each request refills the menu from selectedRows(), popping it up only when it is not empty. Keeping that window-side code here ties the menu file to the controller and to ResultsTable.

The commands and the export code are moving into their own objects, each holding a handle to the window. So the wiring of the menu to the table should move into the commands side, which now includes QMenu and this menu's header. This file keeps only fill, and the ResultsTable include can go. Controller members that these pieces relied on (openSheet, direct reads of duplicatesShown_) have to change to go through the new objects. Call sites in the controller header still need a look. A test should check that a right-click still fills the menu from the selected rows and that an empty menu does not pop up.